When a log call fails partway, the logger gives the entry number back unless the entry fully went out. If one handler already wrote the entry and a later handler or OnOutput throws, that number is reused. Two output records then carry the same id. A number that any handler has taken should stay used.

Today FinishEntry calls LogOutputInformation and only then increments FEntriesOut. LogOutputInformation walks every output handler and then calls OnOutput. If any of them throws, the increment never runs. ReturnID then sees FEntriesOut equal to AEntriesOutBefore and hands the id back, even though earlier handlers have already logged the entry under it. The counter only means "went out to everyone", but what ReturnID really needs to know is "reached anyone".

So I'll move the counting into LogOutputInformation. A small local guard records whether any handler's Log, or OnOutput, has returned normally, and if one has, its destructor increments FEntriesOut on both normal exit and unwinding. Then FinishEntry stops incrementing. A handler that throws inside its own Log doesn't count, because the flag is set only after Log returns. An entry with no handlers and no OnOutput now leaves the counter unmoved, which is probably fine. Overrides of LogOutputInformation still need a look, since they now own the count. The comments on FEntriesOut and ReturnID need rewording too. A test should register two handlers, make the second throw, and check that the next call gets a fresh id. Another should check that an id is reused when the only handler throws.